The ktv31-cli main entry has two gaps. First, an argument whose bytes are not valid in the locale's encoding (UTF-8) gets converted silently, so a file name can end up naming a different file. Such input should be refused as bad usage, with the bytes shown escaped. Second, output lost on standard output (disk full, closed pipe) can still end with a success status. A command that otherwise succeeded should report the failure and exit with a problem status.

Right now main hands QCoreApplication::arguments() to ParseCommandLine and trusts the result. An argument whose bytes are not valid UTF-8 gets decoded lossily before anything sees it, so a file name can quietly turn into the name of a different file. I want to check the raw argv before that conversion. FirstUnfaithfulArgument returns the index of the first argument that does not come back unchanged, or zero if all are fine. For that index I call Complain with the bytes escaped through EscapedBytes, since printing them raw would be garbled, then show UsageHint and return BadUsage, just as a parse error does. Index zero is the program name, so only positive indices count. Tests should cover an invalid UTF-8 file argument, which must give BadUsage and an escaped name, and valid non-ASCII names such as Cyrillic, which must pass.

The second problem is that help, version and the commands each return early, so nothing runs after the output is written. I am turning these into a single status variable with one exit point. After the command runs, FinishOutput flushes stdout and reports any write failure that was noted. If it fails while the status is still Done, the status becomes FileProblem. An error status the command already set is kept, because it says more about what went wrong.

Tests should cover writing help to a full device or a closed pipe, which must give a nonzero exit. Ordinary runs must still exit with Done. The include reordering is cosmetic.